Today every new process, such as the first refresh after a user logs on, parses every calendar file again to work out which days of the month carry marks, even when nothing has changed since an earlier process did the same work. Marks computed by one process should be kept in the user's cache and reused by the next, so startup stays quick. Anything untrustworthy or stale must be ignored and the marks made again.

The POSIX source-files file already reads calendar files through a descriptor: it opens with no following of links, checks the file with fstat, bounds its size and reads in chunks. The marks computed from those files live only in memory, in lastMarks, so a fresh process has nothing to start from. The days code will write one line per source, keyed by stamp, month, zone and reader format. What the platform layer needs is a place to keep those bytes and a way to read them back. The cache folder that holds the fetched copies is the natural home, so I take it from fetching::CacheFolder and create it with MakeCacheFolder only when writing.

For reading I follow the pattern already in ReadSourceFile. I open month-marks with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I accept it only if it is a regular file, owned by geteuid(), and no larger than kMaxKeptMarks. I read it in 4096-byte chunks, retry on EINTR and fail if the bytes grow past the bound. Any failure returns false, and the caller then builds the marks again.

For writing I replace the whole file through platform::ReplaceFileWith, with umask set to 077 so it comes out 0600, and put the old umask back afterwards. I don't check whether the write succeeds, because a lost write only costs a recomputation. Tests should pin down a few cases: a symlink, a file of another owner, and an oversized file must all be refused, and the marks must round-trip.